The engine has no way to reach back to the game frame that owns it, so its host callback cannot get to that frame's engineCallback. The frame should hand itself to the engine once the engine has finished initialising. The test should confirm that this happens, and in the right order.

Today TGameFrameG2::create sets up the chain in order: the mode change, the sound device, then engine_->init(window, &input()). After that it reads the cursor availability and returns true. The engine interface has init, term, profile reading and writing, and errorTable. Nothing in it gives the engine a pointer to its frame, so an engine whose host callback needs to reach the frame's engineCallback has nothing to call. I'm adding a pure virtual on the engine interface that takes the frame. create calls it right after a successful init, because a failed init returns false before the engine is ever told about a host. The null engine gets an empty override.

The fake engine in the frame test has to implement the new method, or it won't compile. It should log into the journal and record whether it received a frame or a null. The create test's expected journal then ends with "engine host" after "engine init". That pins down both the ordering and that a non-null frame is passed. It is probably worth checking whether term should clear the host as well.